Some tests drop to an unprivileged user when they run as root, because root ignores file permissions and would make those cases meaningless. When the checkout lives where that user cannot get in, such as in root's own home, the rerun cannot start the test program or read its folders. It fails for a reason unrelated to the case, and the suite goes red. These cases should be skipped in that setup, with a clear reason, and still rerun unprivileged everywhere else.

Today each permission-sensitive case starts by checking RunningAsRoot. If that holds, it calls RunThisTestUnprivileged inside EXPECT_TRUE and returns. The helper runs the case again in a child process as kUnprivilegedId and waits for it, within kUnprivilegedRunLimit. Nothing first checks that this user can execute the test binary or read the source and build folders. A clone under root's home therefore makes every one of these reruns fail. The failure is an environment problem, not a problem with the code under test.

I want a probe that answers "can the unprivileged user reach the tree?" honestly. Guessing from the mode bits of each path component would miss ACLs and other details. So I fork, and in the child I drop groups, gid and uid to kUnprivilegedId, then use access() to test X_OK on the program path from reading /proc/self/exe, and R_OK|X_OK on KV_SOURCE_DIR and KV_BIN_DIR when those are set and not empty. The child's exit code is the answer. The parent retries waitpid on EINTR. If the exe link cannot be read, fork fails, or the drop fails, I report that the tree is unreachable. I flush stdio before forking so buffered output is not written twice. This needs cerrno.

The check plus skip, rerun and return repeat at about five call sites across three test files. I wrap them in a macro, not a function, because GTEST_SKIP and the return have to act on the test body itself. I use do/while(0) so it still behaves as one statement inside the existing if blocks. The skip message states the reason. A test should pin down that a root run from an unreachable tree skips rather than fails, and that a reachable tree still reruns and reports the unprivileged result.